The event pull in the YAML parser runs once per event. It is slower than it needs to be because one large state dispatch, with every state's step and the pending-event and comment handling, is forced inline into it. The result is a big frame and a costly prologue on every call, even though almost every event is a plain block or flow collection step with nothing queued. The common event path should get cheaper per event, with the exact same events, spans and key columns as today, whether comment events are on or off.

Today `pull_event` calls `next_event`, which is marked always_inline. `next_event` first drains `pending_events_` using `pending_head_`, then deals with comments, and finally calls `advance_parser_state`, which is also always_inline and switches over every `ParserState`, from `StreamBegin` onward. All of that lands in one function that runs per event. Most of it is cold: stream, document and parked-span states, queued events, comment tokens. The large frame and the saving of callee-saved registers in the prologue are paid on every pull, for paths that are rarely taken.

The plan is to keep only the hot path inside `pull_event`. I make `next_event` out of line. I add a small always-inline predicate, `step_alone_makes_event`, which tells whether the next event is just the state's step. It answers yes when nothing is pending and comment events are off or the state is `End`. When comment events are on, the front token has to already be ready, or be readied in place through `ready_front_token_in_place`, after which I set `have_token_`. It must also not be a comment. In that case `pull_event` calls `advance_parser_state` directly. Otherwise it calls `next_event`, which behaves as before. `advance_parser_state` itself keeps only the block sequence item, block map key/value and flow item/key/value states. Everything else goes to a noinline `advance_rare_state`, which holds the original full switch.

Another option is simply to drop the always_inline hints everywhere. That gives back a call on the hot path and still leaves the hot states inside a big switch. Splitting by frequency keeps the common case at one inlined switch with small arms. That is also why the block steps are being split elsewhere into a fast arm and a noinline remainder.

Edge cases I need to watch. The `pending_events_.empty()` check must come first, so that queued events still come out in order. The flow states pass `true`/`false` for first-item vs later; I have to map these exactly as the rare switch does. If `ready_front_token_in_place` fails, I fall back to `next_event` rather than treat it as an error, so the scanner error is still reported by the normal path. Setting `have_token_` early must match what `peek_token` would do, so a later peek does no extra work. The key-column fix-up after the step applies to both branches, because it stays in `pull_event`.

Two more things have to change. The explicit instantiation macro must list `next_event` and `advance_rare_state`, because they are no longer inlined. The header needs the noinline attributes and the new declarations. Tests should check that the event streams are identical with comment events on and off. That includes comments right before sequence entries and mapping values, documents that hit `End`, and flows containing empty keys or pending events. Every state should be reached through both the hot dispatch and the rare dispatch.